The log check reads the time log on its own, so it can judge different records or Elapsed text than the scan actually used. The check should judge exactly the bytes the scan reads, and ordinary commands that do no checking should pay nothing extra for it.

Right now ScanRecords reads from the descriptor's current position to the end and reports only rows and a ScanState. The shared reading header says the scan and the check read the log the same way, but each still reads on its own. They can disagree about which record sat where, and the scan rounds In/Out fields in place when rounding_.type is kRoundInOut. I want the scan itself to pass along what it reads. That means each whole record as written, before rounding, with its line end and whether an In or an Out was due. It also means the Elapsed line, cut after kElapsedTextLength + 1 bytes. Offsets count from the start of the file, so they add start_ to reader.Consumed().

A plain virtual observer with a default of nullptr keeps existing callers unchanged. Inside the scanner, though, I template Run and ReadRecord on the observer type. The no-observer case then compiles to a separate NoObserver instantiation that keeps no Elapsed text, so other commands pay no cost for the check. A fragment shorter than kRecordSize must not reach OnRecord. Tests should check that the record offsets and bytes match the file before rounding, that the In/Out flag alternates correctly, and that Elapsed text is capped at the stated length.